The CIF block chooser dialog is still named TForm3, and its slots are BitBtn1Click and BitBtn3Click. None of these names says what the thing does. The model functions are just as opaque, and one is a bare `initialise` in the namespace. I want descriptive names throughout, so readers and tests can tell what OK and Close do.

Today the header declares class TForm3, a QDialog over Program's CifBlockForm. Besides initialise, it has two slots: BitBtn1Click handles OK and double-click, and BitBtn3Click handles Close. Each forwards to a free function of the same name in calvane, and initialise forwards to calvane::initialise, which fills the list from the workspace's block table. The names hide what happens and make a bare `initialise` at namespace scope. That is likely to get confusing, because other dialogs such as the polarisation one also have an initialise slot. I'll rename the class to CifBlockWindow and make the slots accept_block and close_cif_block_chooser. The model functions become fill_cif_block_list, accept_cif_block and close_cif_block_chooser.

I'm keeping the widget slot initialise, because showEvent calls it and it has a generic dialog role. I'm renaming only what it calls. The rename is behaviour-neutral, so every use needs updating: the constructor's connect calls, the setObjectName string, the model header comment and the flow test. Anything that looks the window up by the old object name probably needs a check too. The existing flow test should keep passing unchanged in substance. It checks that Close reads no phase and that OK on block index 1 hides the chooser.